Switching the heater power stage on waits several times: for the enclosure check and 0.1 s between relay steps, with window events let in. During those waits an abort, a program end or a fault can make the heater safe. Today the switch-on carries on regardless and can release the heater drive. It can also report the heater as on. Any such event during a switch-on should leave the stage off, the heater safe and the result False.

Right now HeaterPowerOnOff asks MayStart only once, at the top. After that, SwitchStageOn writes pulse on, hold on and pulse off, with Delay(step) after each write. It checks only gbTerminatePending and RefusingOutputs after each write, then calls ReleaseHeaterDrive. HeaterPowerOnOff then sets gbHeaterPower, waits 0.2 s and returns true. Each wait lets events in, so an abort's message, MarkEndBegun, or a fault that ran EnterSafeState can arrive mid-sequence. The stage would still end up switched on with the drive released. A gate refusal alone does not catch a fault whose message was already answered, so the gate is not enough. I'll count EnterSafeState runs (SafeStatesEntered) and snapshot that count right after the gate passes. Because the count is taken before the enclosure check's window, a safe state entered there counts too.

SwitchStageOn takes that snapshot. Before each write and before releasing the drive, it re-asks StartRefusal for HeaterStage and compares the count. On a stop it calls EnterSafeState and returns false. After the final 0.2 s wait, StageStaysOnAfterItsWait runs the same check. If it stops, it sets gbHeaterPower false, makes the heater safe and returns False. Both HeaterPowerOnOff variants need the new argument. Tests should fire EnterSafeState, or set an abort pending, at each delay. They should then pin that the drive is never released and the result is False. A plain run should still return true.